The command line still speaks in the window's words. The download summary ends with Chinese captions such as "数据下载完毕！" and a "下载耗时" suffix, and `check` reports failures as "failed (状态码 500)". When stderr is not a terminal, the progress lines carry no time, so a log of a long or scheduled run cannot say when each page arrived. `check` also prints one "missing" line for every page of every week never downloaded, which buries the few real failures. I want English summaries with the elapsed seconds and a singular or plural failure count, a local timestamp in front of each page line when output is not a terminal, the failure status worded in English, and never-downloaded stretches reported as one date range for every board.

Right now `ResultLine` builds the closing line from the window's captions. With failures it gives "数据下载完毕，N 页下载失败！". For a today-only run whose last piece count is 1 it gives "本日数据暂未上传，请稍后下载！". Otherwise it gives "数据下载完毕！". All three get " 下载耗时：" plus the rounded seconds and "秒" appended. The download tests match those exact captions. They also treat any stderr line starting with "[" as a page line, and they expect `check` to say "failed (状态码 500)".

I'll rewrite `ResultLine` in plain English. It keeps the millisecond rounding through `text::NumberText` and builds one " in X s" fragment. A clean run says "download finished" plus that fragment. A run with failures adds "; 1 page failed" or "; N pages failed", so the count reads correctly for one page. The not-yet-published case becomes a sentence of its own and carries no time, unlike before. The tests should pin the wording where it matters: "download finished in " on success, "; 1 page failed\n" on the single-failure path, "; 3 pages failed\n" when no source answers at all, and no "download finished" at all after Ctrl‑C, where only "stopped after " may appear. Including the newline in the failure checks guards against a stray suffix.

The progress output also needs a timestamp when it isn't going to a terminal. The line becomes a local "YYYY-MM-DD HH:MM:SS " prefix followed by the existing "[i/n] date board: ..." text. That breaks the tests' `rfind("[", 0)` test, because no page line starts with "[" any more. I could loosen it to searching for "[" anywhere, but that would also count unrelated lines. A small helper, `StampedPageLine`, matches the whole line against a date-time-then-bracket pattern and can hand back the part after the stamp. Counting through it still expects exactly six page lines for two days. The existing `find` checks for "[1/6] 2010-06-04 沪市: " still work unchanged, because they search the whole stream. The data-centre test compares page lines between two separate runs, and the stamps will differ between those runs, so that test must compare only the returned page part, never the raw line.

`check` needs two changes. First, the failure status is worded "(status 500)" to match the download output, and I'll anchor that expectation on the trailing newline. Second, the weeks before the one that was downloaded have never been fetched. Those pages should collapse into one line of the form "  start to end every board: missing" rather than one line per board and date. The collapsing logic lives in the check code, which I still need to look over and change. It should group only contiguous runs where every board is missing. A date where just some boards are missing must still be listed per board, and so must a real failure, as the "深市: failed" line shows.

The test for this counts matches of the range pattern, framed by a newline on each side, and requires exactly one. It also asserts that " 沪市: missing" never appears, which catches a fallback to per-page output. It leaves the exact start and end dates to the pattern, since they depend on the test's date and I don't want to hard-code them.

The tests need `<regex>` for all of this. Any other callers or documentation that quote the old Chinese captions probably need the same update, and I'll search for them.